The automation screenshot command saves only what the widgets render themselves, so any content drawn in native child windows, such as a playing video, comes out blank. Automated checks need a way to capture what the display actually shows for that area.

Right now the screenshot command resolves a target widget (a named child, else the host's first direct child widget, else the host itself). It creates the output directory and saves the result of what->grab() as a PNG. grab() re-renders the widget tree, so a video or any other surface painted into a native child window is missing. That is the gap. I don't want to change the default, because grab() works without the window being visible or on top, and existing callers rely on it.

So I'll make it opt-in through a "screen" boolean in the request. When it is set and the widget has a screen, I map the widget's origin to global coordinates and call QScreen::grabWindow(0, ...) with the widget's width and height. A widget with no screen falls back to grab(). This needs the QScreen include. Screen capture returns whatever is on top at that spot, so callers must make sure the window is raised. Also, a widget that spans more than one monitor only captures the part on its own screen. A test should check that the file is written with and without the flag, and that the error reply on a failed save stays the same.